Altitude limits are recalculated each time they are queried, and every rating check queries them. The highest and lowest altitude values should be worked out only once per unit system and then reused, so that repeated rating checks stop paying for the same conversion.

Today highestAltitude and lowestAltitude each call inUnits on kHighestAltitudeFt or kLowestAltitudeFt every time they run. According to the comment I'm adding, every rating asks for these limits, so the same conversion is repeated for inputs that never change. Only two unit systems matter here. That makes function-local static constants a good fit: one for English and one for Metric in each function, picking the matching one when called. These initialise once, lazily, and are thread-safe under C++11. A cache keyed by unit, or a precomputed table at namespace scope, would also work, but it adds machinery or raises static-initialisation-order worries.

One edge case is that anything not Metric falls through to the English value. If UnitSystem has more members than these two, that would be wrong, so I need to check the enum. A test should pin that both functions return exactly the same values as inUnits gives for each unit system, including when they are called more than once.